When KORVEL_GRAB is set, the app saves a screenshot of the main form and quits. The capture fires after a fixed delay, so on slow or busy displays it can catch a window that is not yet shown or painted. The screenshot should reliably show the painted window.

Right now grabWhenShown reads KORVEL_GRAB and arms a single-shot QTimer for 1500 ms. When it fires, it grabs the form's window through its QScreen, falling back to form.grab(), saves a PNG and quits. Nothing checks whether the window has actually been mapped, so the delay is only a guess. It wastes time on fast machines and is too short on slow ones. I'd rather poll every 100 ms and look at form.windowHandle() and QWindow::isExposed(). Once the window is exposed and at least ten ticks have passed, I capture, which leaves some paint time. A cap of 200 ticks makes sure a never-exposed window, for example on a headless run, still ends in a capture and a quit instead of hanging.

The tick count has to persist between timeouts, so I keep it in a shared_ptr<int> captured by the lambda. The timer is parented to the form so it gets cleaned up with it, and I stop it before grabbing so it cannot fire twice. This needs the QWindow and <memory> includes. A test should check that a PNG is written and the process exits both when the window gets exposed and when it never does.